In the timeline view, switching a lamp with symmetric editing on changes only the lamp that was clicked. The matching lamp on the other side of the car is left alone. With symmetric mode on, a click, a drag or the Space key should set that mirror lamp to the same state, all in one undo step. The shared middle rear lamp should still count once.

The timeline rows are a fixed table of lamps. Each row has a corner, a bit and a bothRear flag for the shared middle rear lamp. The row helpers can say which group a row belongs to and whether its lamp is lit, but nothing maps a row to its partner on the other side. The run and preview code therefore has no way to reach the mirror lamp. The picture editor's symmetric option already gets a mirrorCorner helper for corners. So for rows I add mirrorLampRow: it takes the mirror corner and searches the table for the row with that corner and the same bit. A bothRear row returns itself, and a row outside the table gives -1. Searching the table avoids hard-coding index offsets, which would break if the row order changes.

The mirror lamp is set to the clicked lamp's new state, not toggled, so a pair that starts out of step ends up in step. The caller must use the same "on" value for both runs. lampRunPreview and switchLampRun take a symmetric flag and apply the run to both rows. Tests should check the following. mirrorLampRow applied twice gives back the same row for every row. Front right pairs with front left and rear right with rear left. The middle lamp pairs with itself. A symmetric drag changes both lamps in a single undo step.